Several of the device test files each keep a private copy of the same two helpers. One turns a settings record into raw bytes for comparison. The other reads the record the simulated device currently holds in its active profile. The setters test even has its own member-function variant hard-wired to "m1". The fixture's device-choosing step repeats the same read inline. These copies can drift apart without anyone noticing. I want one shared version of each helper that every device test uses, so that all the tests compare records and read device state in the same way.

Today the worker tests, the update-parameter tests and the setters tests each define their own bytesOf in an anonymous namespace. It wraps a FlashDataMap into a QByteArray of sizeof bytes via reinterpret_cast. The worker and update-parameter tests also define storedRecord(id), which starts from ZeroFlashDataMap() and fills it with HidSim::GetSettings(id, -1, &m). The setters test has deviceRecord(), a TestSetters member that does the same but only for "m1". DeviceLinkFixture::chooseFullyRead does that read inline too. So one idea lives in at least four places, and the only difference is whether the id is a parameter.

The problem is only duplication. The copies agree today, but if one changes, for example to a different profile index or a different starting value before GetSettings, the tests would disagree about what "the device's record" means. They would still pass, and for the wrong reasons. Byte comparison of whole records is the backbone of many assertions here, so it should have a single definition.

DeviceLinkFixture is the natural home. Every one of these tests already constructs it, and it already owns the HidSim-facing setup. I'll add two static functions, Bytes(const FlashDataMap&) and StoredRecord(const std::string& id), declared in the fixture header with short comments. They are static because neither uses fixture state. Call sites such as the UpdateRecorder's add(), which has no fixture instance handy, can then use them too. A free function in a separate test utility header would also work, but it would mean a new file, and the fixture already pulls in hidsim.h. The header will need flashdatamap.h included explicitly, since the new declarations name FlashDataMap by value. chooseFullyRead will call StoredRecord(id) rather than repeat the read, and its local becomes const since it is only read afterwards. I should check that it is not modified further down in that function.

On edge cases, Bytes keeps the exact semantics of the old helper: the full struct size, including any padding. The tests already rely on that when they compare against the bytes of a ProtocolDataUpdate write, so I must not switch to a field-wise comparison. StoredRecord keeps profile -1 and the zero-initialised start. When GetSettings fails for an unknown or unplugged id, the result is still a zeroed record, as before. readPassAbsent takes the stored record after Unplug("m1"), so I should check that it still relies on GetSettings returning data for an unplugged device and keep the behaviour identical. The setters' deviceRecord() calls become StoredRecord("m1") explicitly, which matches the id those tests add.

Everything else is mechanical. I'll remove the anonymous-namespace helpers and the deviceRecord member and its declaration, and replace each call with the qualified fixture function. Some lines get longer, but I'd rather have the qualified name than local aliases that would rebuild the duplication. The other helpers in those namespaces, libraryCalls and setLoadedFlags, stay where they are because they are file-specific. The update-parameter file has more call sites further down than the first hunks reach, and I need to catch all of them or that translation unit won't compile.

No new test is needed. The existing assertions are the check, and every one of them should still pass with the same values. That includes the cache size check of 4 + sizeof(FlashDataMap), the single 64-byte report in selectReadChangeHold, and the factory-reset comparisons. A clean build of all three test binaries confirms that no stray bytesOf or storedRecord reference is left.